While a report export runs with its progress dialog up, the user can still close the editor window. That lets go of the records being read and cuts the export short. Closing should be held off until the work ends. The dialog should also say when the export has moved on to finishing the file, because at that point it seems stuck at full.

Progress already filters events on the window it covers. It swallows mouse presses so the work's window stays inert, and it counts on the user to press Cancel. A Close event gets through, though. Closing the editor in the middle of exportShowingProgress releases what report::exportRecords is reading. Not every piece of work is cut short by a close, so I don't want to refuse closing for everyone. Callers that need it opt in with refuseClosing(), which sets a flag. In eventFilter I then ignore Close only for a widget that is a window and isn't the dialog itself, so the dialog's own close still goes through to Cancel. For the label, setWhat updates the text only when it differs, and only if the dialog already exists. The export calls it once written reaches total.

A test sets a zero delay and waits for the dialog to show. It checks that window.close() returns false and the window stays visible, and that setWhat changes labelText. After that, Cancel must still be seen at the next step.